The folder-watch pattern check and the file-path wildcard lookup each carry their own copy of the same '*'/'?' matcher, one ignoring ASCII case and one exact. The two copies can drift apart. Both callers should share one matcher and keep their current behaviour.

WatchPatternMatches holds an iterative matcher with a single back-track point at the last '*'. It compares characters through Lower, so it folds ASCII case. FirstMatch in the file-path code calls a private Matches that runs the same loop but compares bytes exactly. The two are the same algorithm apart from the comparison. So I am moving it into the file-path module as one public function with an ignoreCase flag, declared in file_path.h. Its comparison accepts '?' or an exact byte, or, when the flag is set, equal Lower values. It also guards against a finished pattern. For the watch caller, exact equality first and then folding gives the same result as folding alone. For FirstMatch with the flag off, it gives the old result. The watch file then only includes the header and converts the bool to 1 or 0.

The file-path side needs its own ASCII-only Lower. I still need to check whether the watch file's Lower has other users. A table test should pin down both modes. It should show that "*.pdf" matches "A.PDF" only when folding, and that "*" matches an empty name while "?" does not. It should also show that a trailing extra byte fails, and that high bytes such as 0xC4 and 0xE4 are never folded.